The simulated back camera rejects the 3840x2160 session preset, so capture code cannot request 4K on it even though a real back camera records 4K. The back camera should accept 3840x2160. The front camera should keep rejecting it.

Today the back sensor's traits, built in backSpec, list preset-to-resolution entries up to kCaptureSessionPreset1920x1080. Because of that, supportsSessionPreset returns false for kCaptureSessionPreset3840x2160. The device test states that and so does the session test. I give the back sensor a 3840x2160 entry mapped to {3840, 2160}. The front sensor spec stays as it is, so the difference between the two cameras becomes explicit. Changing the traits table beats special-casing the preset in supportsSessionPreset, since the session's canSetSessionPreset appears to defer to the device anyway.

The tests have to change with it. The device test should assert true for back and false for front at 4K. The session test used 4K as its failing setSessionPreset case on back. That case now uses "nonsense" there. The 4K rejection check moves to a front rig: set 640x480, fail to set 3840x2160, and confirm the preset stays at 640x480. Whatever else reads the back spec, such as resolution-dependent frame generation, probably deserves a look for the new size.